Two save tests do nearly the same work. One saves a plate-solved file in place, once kept and once flipped north-south, to check that the matrix WCS becomes scale and rotation. The other saves that same file header-only and flipped to two new files, then has astropy confirm that every pixel keeps its sky position. The setup and the reads are repeated, and the in-place test needs a spare copy of the input just to compare against. I want one test that makes both saves once and checks both things, so the suite stays short and still covers as much.

Today MatrixWcsIsCarriedAsScaleAndRotation writes kPlateSolved as "original.fit". On each pass of the "like"/"mirror_of" loop it writes it again as "solved.fit", reads it, sets ob_flipNS and saves over "solved.fit". The judge compares the result with "original.fit" because the input has been overwritten. AFlipKeepsEveryPixelOnItsSkyPosition, further down, writes "solved.fit" once. It reads it twice and uses Chk_speichernunter with AnswerDialog to save to "kept.fit" and "flipped.fit". It checks that tb_y shows " 3" flipped and " 2" otherwise, runs FitsverifyProblems on each output, and ends with the AstropyProblems comparison of the two files. Both tests start from the same file, with the same flip choice in the same order.

So I fold the second test into the first. If each pass saves to its own file with "save as", the input is never overwritten. Then "solved.fit" can be written once before the loop, and the judge can use "solved.fit" itself as the reference for "like" and "mirror_of". The extra "original.fit" is no longer needed. I compute a single flip bool from the check name and pick the output name from it. Each pass then sets ob_flipNS, checks tb_y, sets Chk_speichernunter, answers the dialog and calls SaveAndJudge on the output. The later header checks read that output, not the input: the TELESCOP card at position 6, no "TAN-SIP", and "CTYPE1A = 'RA---TAN'" present. After the loop the AstropyProblems call runs unchanged on "kept.fit" and "flipped.fit" with crpix [3, 2] and the same crval. The old test's comment about row j mirroring to row NAXIS2 + 1 - j moves above the merged test.

The other approach the code suggests is to keep both tests and just share a helper. That still reads and saves the same file four times and keeps two names for one situation. The merge also lines up with the other test files, where runs of separate expectations are being folded into fewer, denser ones. The FitsverifyProblems call disappears with the old test. I expect SaveAndJudge already checks the written file, since it takes the output name and an expected verdict, but I still need to confirm that it covers what fitsverify did. Otherwise the merge loses coverage.

There are a few edge cases. The ASSERT on State() after ReadFile must still hold on the second pass. It does only if the first save left "solved.fit" unchanged, and saving elsewhere guarantees that. The tb_y check has to come after ob_flipNS is set, because the mirroring happens on selection: row 2 becomes 3 on a four-row image. The crpix in the "mirror_of" judge string stays [3, 3]. The "like" case now ends only with the closing quote, and the ternary is reordered to test flip. AnswerDialog has to be set up before SaveAndJudge opens the dialog.

Nothing else in this file should need to change. AFlipKeepsEveryPixelOnItsSkyPosition is removed entirely, and WholeRoadBothWaysAndReadBack is left as it is. If the helpers AnswerDialog and SaveAndJudge expect a bare name rather than a path, I need to check that, but the old tests already pass Path(output) to one and a name to the other.

The merged test should pin down several things. The flip moves the reference row on screen. Both saves finish with "FERTIG", and the judge sees scale and rotation carried relative to the untouched input, with crpix mirrored only when flipped. The matrix and SIP cards are dropped from both headers. Finally, astropy places each pixel of the kept file where its mirror lies in the flipped one.